Building a float16 or bfloat16 tensor from float32 or float64 data is slow today. The constructor always hands the data to numpy.array with the target dtype, and NumPy's and ml_dtypes' per-element casts do that work slowly on large arrays. I want this path to be much faster, but the resulting bits must stay exactly what numpy.array would have produced. That includes NaN payloads, ties, subnormals and overflow. If the installed NumPy or ml_dtypes rounds differently, the constructor should keep using numpy.array. Other code should also be able to turn a dtype argument into an element type and build storage from data without going through the Tensor constructor.

Right now `construct` resolves the dtype name by hand against `kAccepted`, imports numpy, and registers bfloat16 if it is needed. It then either borrows an already-converted array or calls `numpy.array(data, dtype=...)`, and finally copies the result through `CpuStorage::from_numpy`. For float16 and bfloat16 targets, every element goes through NumPy's or ml_dtypes' scalar cast. The engine already has narrowing loops that follow NumPy's rules (`narrow_numpy` and `narrow64_numpy` in the loop table), so the slow step is converting in Python-land instead of in those loops.

Calling the engine loop unconditionally would tie correctness to the assumption that the installed NumPy and ml_dtypes round exactly as the loops do. A different library version could change NaN payload handling or tie-breaking and we would silently disagree with numpy.array. So I want a one-time check per 16-bit kind. It builds a probe array, converts it with numpy.array, converts it with our loop, and compares the bytes. The probes need to separate the possible conversion rules:
- float32 and float64 NaNs with assorted payloads, including signalling NaNs and payloads that would be truncated away;
- ties and near-ties around 1.0, at the float16 overflow edge (65519, 65520) and in the subnormal range;
- float32 max and values near the bfloat16 overflow edge;
- float64 values where rounding to float32 first and then to 16 bits gives a different answer.

The check runs under `numpy.errstate(all="ignore")`, because the probes overflow on purpose. Any Python error during the check counts as a mismatch and is cleared. The result is cached in a static atomic with three states. I deliberately avoid a lock: the check calls into Python, which can switch threads, and two threads racing will compute the same answer anyway.

When the check passes, `CpuStorage::from_numpy_converted` takes the data directly. It accepts only an exact ndarray that is float32 or float64, in native byte order and aligned, and returns nullopt otherwise. On nullopt we fall back to the existing numpy.array path. Lists, other dtypes, byteswapped data and subclasses therefore behave exactly as before. The bfloat16 descriptor still has to be registered before the probe, because the probe asks numpy for "bfloat16" by name.

I'll split `construct` into two helpers. `accepted_dtype` does the name lookup and keeps the same ValueError message. `storage_of_data` does the conversion. For callers elsewhere I'll add `dtype_arg` and `storage_from_data`. To support them, `DTypeName` gains a `DType` field, and the first entry for each type is treated as the canonical name. `storage_from_data` finds the first entry whose dtype matches. If none matches, that is an internal error. A caller elsewhere probably needs these, and the header still needs a look. One small change in the lookup: the old loop kept the last matching entry and the new one returns the first, which is fine because accepted names are unique.

The testing module gains "f16-numpy" and "bf16-numpy" kinds so the NumPy-rule loops can be checked exhaustively against the scalar reference level. Since those kinds have no scalar definition, they fall back to the baseline table.

Tests should pin down bit-exact equality with numpy.array for float32 and float64 inputs that are C-contiguous, non-contiguous (transposed, sliced with negative or non-unit strides) and empty. They should cover NaN payloads, signed zeros, infinities and subnormals. They should also check that non-ndarray inputs, byteswapped arrays and other dtypes still give the same results as before, and that an unsupported dtype name still raises the same ValueError.